Whatever the 2751K tester sends is written to the log exactly as it arrives. If a reply contains control characters, such as escape sequences, carriage returns, line feeds, backspaces, DEL or C1 codes, they land in the log file unchanged. When that log is later viewed on a terminal, those bytes can clear the screen, retitle the window, or split and overwrite lines, so the log no longer shows what was actually received. Such characters should be logged in a visible escaped form instead. Ordinary text, accented letters, tabs and the zero padding at the end of replies should stay exactly as they are today.

In TesterSession every log line goes straight to m_host.log. Several kinds of line reach it that way. dispatch logs the raw reply before anything else, and unreadable appends the raw message to "Respuesta ilegible: ". handleCompression logs the lines built from the reply, handleEeprom logs its outcome lines, and SampleReply, endDownload and curveGaveUp log text that can carry reply content. Nothing between the device and the host's log touches the characters, so a reply with an ESC or a bare CR reaches the file byte for byte.

I can fix this at each call site, in each host's log implementation, or once inside the session. Escaping only in dispatch would leave the compression and EEPROM lines, and the unreadable message, raw. Pushing it into the hosts would mean repeating it in every host, the test host included. So I'll add a private TesterSession::log that passes each line through a new vexa::tester::printableLogLine. Every existing m_host.log call in the session, including the drain-timer lambda, will go through it. The fixed Spanish messages pass through the same function, which costs nothing. Their accented letters sit above 0x9F, and "€" is far higher, so they come out unchanged.

The function itself belongs next to format5u in the protocol code, because it describes how reply text is rendered. It escapes C0 characters except tab and NUL, plus DEL (0x7F) and the C1 range 0x80 to 0x9F, each written as \xNN in two lowercase hex digits. NUL has to survive because replies are padded with zero characters, and the padded version reply should stay identical in the log. Tab is harmless and common, so it stays too. CR and LF get escaped on purpose, because that keeps one reply on one log line. When nothing needs escaping, a std::none_of check returns the input unchanged, so the common path does not build a new string for every one of the many sample replies in a long download.

Other places must agree with the log. TesterRun::replyUnreadable puts the reply text into its failure message, and that should be escaped the same way. m_host.replyUnreadable still receives the raw message, so the escaping has to happen on that side. TesterRun::compressionRead copies compressionLogLines into the reading's logLines. Those lines should be the escaped versions, so a reading prints its lines the same way the log does. The session-side logging in handleCompression is already covered by the new log member.

Some edge cases need care. An empty string must stay empty. A reply mixing NUL with other control characters must keep the NULs and escape the rest. A C1 byte such as 0x9B must be escaped even though it is not ASCII. Printable characters outside Latin-1 must pass through untouched.

For tests, a table-driven test on printableLogLine should cover:
- a NUL-padded version reply kept exactly as it is,
- accented text, "€" and a tab unchanged,
- an ESC/BEL sequence written out as \x1b and \x07,
- CR, LF and backspace escaped with NUL kept,
- DEL and 0x9B escaped,
- the empty string.

A session test should then dispatch the padded version reply and a GAVA reply prefixed with terminal sequences. It should check that the first log line equals the padded reply, that the escaped form of the second appears in the log, and that no logged character falls below 0x20 other than NUL.